The network benchmark tool can time runs and model loads, but it gives no way to look at what the network actually outputs for a given audio file. I want to dump a file's per-frame note, onset and pitch-contour outputs to a binary file. That way the bend and note-merging behaviour can be studied offline against real recordings.

Right now the tool's main reads a WAV from argv[1] and times a run, unless argv[1] is "--load", in which case it times model loads with BenchLoad. I'll add a third mode, "--frames FILE OUT", checked only when there are exactly four arguments. It reads the WAV with ReadWav, sets contour in TNetworkRunOptions, and calls RunNetwork on the installed model. It then writes the frame count as a raw 4-byte integer, followed by the note, onset and contour vectors as raw float32 in row-major order. It returns nonzero if the stream fails. The format is deliberately minimal and is documented in the header comment, so that a script can read it. I'll reuse the existing helpers rather than adding a new entry point.

Writing four bytes from &f.frames assumes frames is a 4-byte int. That probably still needs a look, or a static_assert. With other argument counts, "--frames" falls through to the normal path and would be read as a filename. A test should read back a small file and check that the header matches the frame count and that each array has frames×width floats.